The accessor-generating macros for response-only headers have a misleading name. "PLAIN" reads like "plain value", but the macros only mean the generated getters and setters are not virtual. Users need a name that says what it means, so it can't be confused with the separate plain-accessor family.

Right now the response class expands QUENMARK_HTTP_RESPONSE_TEXT_FIELDS with QUENMARK_HTTP_PLAIN_TEXT and QUENMARK_HTTP_RESPONSE_LIST_FIELDS with QUENMARK_HTTP_PLAIN_LIST. Both pass an empty qualifier into the TEXT and LIST accessor macros. Next to them sit QUENMARK_HTTP_VIRTUAL_PLAIN and QUENMARK_HTTP_PLAIN_ACCESSORS, and in those "PLAIN" means a kind of accessor, not a lack of virtual. So the same word means two different things, and PLAIN_TEXT looks like it should relate to PLAIN_ACCESSORS when it doesn't. I'm renaming the pair to QUENMARK_HTTP_NONVIRTUAL_TEXT and QUENMARK_HTTP_NONVIRTUAL_LIST so they mirror the VIRTUAL_ prefix. I'm not adding a qualifier parameter at the call site, because the VIRTUAL_* wrappers already fix the qualifier inside the macro name.

The expansion stays identical, so the generated members and behaviour don't change. Every other user of the old names has to switch over or the build breaks, and I still need to grep the project for them. The test is simple: everything compiles and the existing response header accessor tests still pass. A compile-time check that the response accessors are non-virtual would also help. The <type_traits> include in the related file probably exists to support that.